Several tests and a benchmark each repeat the same hand-written setup: make a temporary home folder, point HOME at it, and then restore HOME and delete the folder afterwards. The copies differ slightly. The benchmark, for example, restores HOME only if it gets that far. We want one shared, reliable way for a test to run with a private home folder that is always cleaned up.

Today the template test fixture calls mkdtemp on a /tmp pattern in SetUp. It saves the old HOME, or an empty string if HOME was unset, and calls setenv to point HOME at the new folder. TearDown resets HOME and calls remove_all. The storage test does the same thing. The capture benchmark builds its folder from temp_directory_path and the pid instead, and does the restore by hand after its inner block. If anything in between throws, HOME stays pointed at the temp folder and the folder is left behind. I want one small RAII helper, ScopedHome, with a Path() accessor. Its constructor makes the folder and sets HOME, and its destructor restores HOME and removes the folder. Holding it as a member ties the cleanup to the fixture's lifetime rather than to TearDown running.

Member order matters here. The `home` member is declared before `storage` and `storageEnvironment`, so it is built first and destroyed last. HOME is already set when those members are constructed, which is probably what they rely on. TemplateTest still sets the debug log path using home.Path(), and still clears it in TearDown. A test for the helper should check that HOME points at an existing folder while it is alive, and that afterwards HOME is back to its old value and the folder is gone. It is also worth checking how the helper handles a HOME that was unset to begin with. The old code turned that case into an empty HOME.